In client mode, changing a teacher's password or daily item names writes the data folder's teacher master and then the local copy, one after the other. If the second write fails, the two masters disagree. Both copies should change together or neither should, even if the run stops partway.

Today storePassword and saveDailyItemNames each write every teacher master on its own. For each one they take a FileLock, open a RecordFile read-write and update the record in place: first the data folder, then the program folder. A failure after the data folder's write leaves the two masters out of step, and the only thing that puts them back is a later successful save. I want one shared helper in the accounts code that takes the list of folders, the index and a change callback. It holds every lock, reads each master whole, edits the record bytes and commits all the files through an AtomicBatch. Replacing the whole file gives me all-or-none across files, which per-record in-place updates cannot. Both callers keep building the folder order themselves, so the data folder stays first, and they pass that list in.

The index check has to run before anything is touched. Each master must still pass requireRecords for TSenseiRec::Count records. I also need to drop saveDailyItemNames' local writeNames helper and its filelock include, and reword both header comments, since "written first, then" is no longer true. The test should cover two things. First, the password reaches both folders. Second, with AtomicFile's failure hook making only the local copy fail, storePassword throws and the data folder keeps the old password.